When old maps are migrated, a long map description must come through whole. Today the migration tests only check short descriptions, so nothing shows whether a description several thousand characters long is carried over intact or quietly cut off. Only the name should be trimmed to the 63 characters of object_properties.name. The description is long text on both sides and should be kept in full, with its escapes decoded.

The fixture in OldMaps() describes each legacy map as an OldMap with its encoded name and description, plus the expected decoded results. Map 5 already checks that the name is cut to 63 characters after decoding, with "#27" becoming a quote. Its description is the short "x#5Cy", though, so a limit on description length would go unnoticed. I want that entry's description to be "x#5Cy " followed by 3000 'd' characters, and the expected result to be "x\\y " followed by the same 3000 characters. That way the test checks that the escape is decoded and that nothing is cut. Writing that out as a literal would be unreadable, so I build it with std::string(3000, 'd'). This means OldMap::description has to change from const char * to std::string. The other entries use plain literals, which still convert in aggregate initialization.

Anywhere the test uses description as a C string, for example when inserting the old map row or formatting SQL, now needs .c_str() or a similar change. I still need to check those spots. I also need to check the migration itself, since it probably has to treat the description as unbounded text, and the old-side column must be able to hold 3000+ characters. The updated comment on the entry should say why the name is cut and the description is not, so a later reader doesn't "fix" the asymmetry.